The fuzz harness keeps scratch-directory paths as UTF-8 strings with forward slashes, and it converts paths the core builds through a platform helper into another string. Comparing or opening files through these strings is fragile, and it is probably wrong for non-ASCII (for example Korean) entry names on systems whose narrow encoding is not UTF-8. The harness should handle paths in the form the operating system uses, so that checks on extracted files stay reliable.

Right now the harness header exposes `scratchRoot()` and `scratchNativePath()` as `std::string`, meaning UTF-8 with slashes. In the extraction fuzzer, `checkNothingOutsideTarget` rebuilds paths by gluing `root / "box" / "out"` onto a `fs::path` made from that string. `extractAll` turns the core's UTF-16 backslash path into a string through `platform::nativePathUtf8` and passes it to `fs::is_regular_file`. Building an `fs::path` from a narrow string goes through the system's narrow encoding, so UTF-8 names can be misread. The paths the directory iterator yields may then not compare equal to the ones I build by hand. I want one spelling that comes from the system: `scratchRoot()` returns a `std::filesystem::path`, `scratchPath(relative)` gives paths below it, and `systemPath(u16string)` converts whatever the core produced.

With that in place, the exclusions in `checkNothingOutsideTarget` and the target itself all go through `scratchPath`. The iterator's paths are then compared against values built the same way. `resetTarget` and the added-file check in the other fuzzer move to `scratchPath` as well, and `std::ifstream` takes the path directly. A fuzz run with Korean display names should confirm that each extracted file is found at the expected size.